App names come from window classes and desktop entries, and they can hold explicit bidi controls: embeddings, overrides and isolates. Today those controls reach drawn text. A name ending in PDI followed by RLO closes its own isolate and reverses the rest of the sentence on the lock screen. The same problem hits menu rows, settings rows and the avatar letter.

Names should draw as if those controls were not there, while LRM, RLM and ALM are kept. Separately, the spaced capitals heading breaks Arabic joining by putting a space between every letter. The font subsetter also misses letter forms that appear when a name is spaced or cut short.

At present `isolate` wraps the name, cut to `max_name_characters`, in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE and copies the bytes in between unchanged. Any U+202A–U+202E or U+2066–U+2069 inside the name therefore survives. A PDI ends the surrounding FSI early, and an RLO after it then overrides the rest of the sentence. The avatar takes `upper_first` of the raw name. The font builder works out which glyphs a name needs from the whole name, the capitalised first letter, and each grapheme of more than one byte. The removed `with_hair_spaces` in the views file puts a hair space after every grapheme, whatever its script.

I want one function, `drawn_name`, that every drawn use of a name passes through. It cuts to `max_shaped_characters` and drops the nine controls. I match bytes instead of decoding. Those code points are E2 80 AA–AE and E2 81 A6–A9, and E2 only ever leads a sequence, so a match at any offset really is that character. This also leaves invalid UTF-8 untouched, which the header promises. LRM, RLM and ALM stay because they only affect their neighbours. The alternative is to neutralise the controls by wrapping each one, but that still lets PDI close the outer isolate, so stripping is simpler and complete. `isolate` cuts to `max_name_characters` and then applies `drawn_name`. The avatar and the font builder use it too, so the glyphs collected match what is drawn.

Letter spacing moves into the unicode module as `letter_spaced`. It adds a hair space before a character unless that character is a mark or a format character (the `attached` check on the M and Cf categories), or unless it and the previous letter are both cursive. The `cursive` check accepts any character whose joining type is not non-joining, which covers tatweel and joiners, or any character in the Arabic, Syriac, N'Ko or Mongolian scripts. Keeping cursive words whole keeps lam-alef together. A trailing hair space is still added so the old look stays the same. Marks between two letters don't reset the "previous letter", so a harakat doesn't split a word.

Cut names need their own glyphs. A truncated Arabic name ends on a letter that would have joined onward, and now takes its final or isolated form. `cut_ends` builds, for every prefix length, a line holding the last two non-attached characters with their marks, looking back at most 32 characters. It shapes these lines in batches that stay under `max_shaped_characters` and keeps the last letter and its marks from each shaped line. Shaping in batches avoids one `shape` call per cut, which matters because `shape` results are cached and counted. A single line longer than the bound can't happen, because a line holds at most 32 characters plus the newline.

Edge cases I need to handle: an empty name, a name that is all controls (the avatar then falls back to "?"), a control at the very end of the string where i+2 runs past the size, marks at the start of a line, and surrogate or invalid bytes, where U8_NEXT gives a negative value and both predicates return false.

The test renders the lock screen, the menu and settings with a name like RLO "Reader" PDI RLO and a heading wrapped in RLO/PDF. It checks that the painted glyphs read in order: "DISCORD", the full sentence the right way round, "OpenReader", and an avatar "R". Unit checks of `letter_spaced` on Arabic with lam-alef, and of `cut_ends` returning final forms, would be worth adding too.